The test fixture builds its tree by calling link, symlink and truncate, and it ignores whatever they return. If one of them fails, the test goes on with a tree that is only partly built, and later assertions fail in ways that are hard to trace. Setup should fail right away, at the call that went wrong.

In this fixture's setup, under the image's MountPoint, I create data/a, a hard link data/a-link, a symlink data/to-a, and data/sparse, which gets one block at 5 MiB and is then truncated to 10 << 20. The return values of link, symlink and truncate are thrown away. If one of them fails, perhaps because the mounted filesystem does not support it, the tree ends up different from what the tests assume. The failure then shows up much later as a confusing mismatch. Compilers may also warn about the unused results. Other code in the project is getting the same treatment, with checks on chdir, chown and system.

I wrap each of the three calls in ASSERT_EQ(..., 0). I pick ASSERT and not EXPECT because going on with a broken tree is pointless. Setup probably returns void, so ASSERT works there. I leave WriteAt and the mkdir calls alone for now; whether the mkdir calls need checks still needs a look.